A host program embedding this emulated window system has no way to learn when a top-level window is moved, resized, re-stacked, shown or hidden through SetWindowPos. It needs to hear about these changes so it can mirror top-level windows in a real desktop.

SetWindowPos does its work internally today. It updates the Style for SWP_SHOWWINDOW or SWP_HIDEWINDOW, calls ResizeSurface, redraws, and handles activation. Nothing outside the window system hears about any of it. The other hooks in the new observer (creation, destruction, text, activation, cursor, painting, clipboard) all go through GetWindowObserver. This call site needs the same null-checked pattern, limited to IsTopLevel windows, because child windows have no separate host counterpart.

I put the notification right after ResizeSurface, so the observer sees a surface that already has the new size. It fires before the redraw and before activation, so the observer hears about the placement before any paint or activation reports that follow from it. I report TopLevelPlaced only when NewWindow differs from OldWindow, which keeps pure z-order or no-op calls quiet. I report TopLevelShown only when one of the show or hide flags is set, and I pass whether it was a show. Tests should pin several things. A move fires Placed once. A call that keeps the same rectangle does not fire it. Show and hide each report the right boolean. Child windows and a null observer trigger nothing.